The DVR settings dialog, like the other dialogs loaded from the language library, can open in a place or at a size where part of it is off the visible screen. It should always open fully visible, so every control can be reached and the settings can be changed.

DVRConfigure sets up a NASCommandUnlock guard from g_protected, so the network-storage command shows without asking again. It then calls DialogBoxParamA with g_languageLibrary, Z360_DLG_DVR, the owner and DVRConfigureDlgProc, and returns 0. The system places the dialog from its resource template with no regard for the visible area. A dialog that is larger, or that lands near an edge, can end up partly out of view. Because every dialog template comes from the language library, this is probably common to all of them, not a fault of this one template.

I can move the dialog inside DVRConfigureDlgProc's WM_INITDIALOG, but then every procedure would repeat that code. Instead I swap the call for one shared wrapper, FittedDialogBox from core/view/fitted_dialogs.h, with the same arguments. That header also needs a modeless counterpart and a wide-character one, because the balance and DVR-file dialogs are modeless and the model picker uses the wide API. The unlock guard still wraps the call, and the return value stays 0. Tests should pin down three things. The wrapper passes lParam and the dialog result through unchanged. A dialog whose template is bigger than the screen, or whose position is near an edge, ends up inside the work area. An owner window on a second monitor still keeps the dialog on that monitor.